A printer can't be calibrated from within the program today: there is no way to print or preview a test sheet, and no way to keep the printer profiles' measured values and choose among them. Both are wanted in the menus, so holograms print at the printer's true resolution.

MainControls holds every menu action the main window builds. The file menu has "Aperçu avant impression" right before the miN1 separator and the recent files, and the menu bar goes Fichier, Edition, Actions, Aide. Printing a test sheet and previewing it belong next to the existing print preview, so I declare miMire and miApercuMire right after miApercu. Printer profiles get their own menu, Imprimante, placed before Aide. It holds a "Profils ..." item, a separator miN4 and a checkable "Aucun profil". The profiles' command probably adds one checkable item per profile after that last item, and I note this where the members are declared.

The pointers default to nullptr like the other members. buildMainMenu has to create them in that order. PrintCommand's Controls take the two test-sheet actions, and the profile command takes the menu, the Profils item and Aucun profil. The start-up test should pin the item order in Fichier and Imprimante, the position of the new menu in the bar, the accelerators, and that all four actions are enabled at start, since none of them needs a project.